Reading a large list value is slower and heavier than it needs to be. For every child element, the XML parser builds an owned name string and an attribute map, with everything unescaped, before handing it to the reader. The list and element readers only ever check whether the name is "entry", "element" or "data", and look at one "name" attribute. A value with very many entries therefore pays allocations it never uses. These readers should be able to read children directly, with less allocation, and every value must read exactly as it does today.

Today xml_handler offers only start_element(const std::string&, const attribute_map&). The parser has to materialise a std::string name and a map for each child, even for element_list_reader_base, which already calls ignore_attributes. element_reader uses name_of on the map only to find "name" and compare it with "data". I want handlers to opt in to receiving expat's own pointers: the raw element name and the null-terminated name/value array, both still in escaped form. A read_raw_children flag plus a private virtual start_raw_element does this, with a default that returns null. Every other handler keeps the string-and-map interface unchanged. I prefer this to changing start_element's signature, because most handlers want the map. The parser needs friend access, and its on_start probably has to check the top handler's flag and skip building the string and map.

The hard part is giving the same answers as the map without unescaping. Escapes show up as byte 0xF4. So xml_raw_name_is compares byte by byte and stops at the first mismatch, which means it never reads past the terminator. xml_raw_attribute stays inline and does a literal match. It takes the last match, which the old map behaviour appears to have been (the map kept the last one). It treats a null value as empty. If any attribute name contains 0xF4, it falls back to an out-of-line search that unescapes names. Values compared against "data" go through xml_raw_text_is, which unescapes into a reusable scratch string only when an escape is present.

element_list_reader_base, element_reader and entry_root_reader move to the raw path, and element_list_reader_base's start_element and start_raw_element share one child() helper. Tests should pin down a few cases. An attribute name or value that equals "name" or "data" only after unescaping must still match. With duplicate attributes, the last one must win. Prefixes and extensions of the expected names must not match.